When something goes wrong, such as a setup failure, a character timeout or a module that never signals done, the library prints the message and ends the whole process from wherever it happens to be. That makes the card, link and config code impossible to reuse or test without death tests and stdout capture. Errors should instead travel back to the calling program, which then prints exactly what users see today and exits. That means the same blank lines, the same messages cut to 255 characters, the same register dumps, and nothing lost when a failure interrupts a dump.

Today a fatal error is a side effect. `BUMOUT` writes a blank line and then the message, cut to 255 characters, and ends the run with code 2. `end_run` takes an exit code and runs an optional hook once, and a hook that itself calls `end_run` must not run again. In the serial-module code, `module_fatal` writes a line such as "Timeout waiting for done", dumps the registers and then calls `end_run(2)`. `HEXPRINT` writes straight to stdout. Every test of these paths has to fork a death test or capture stdout, some of them through the `fatal_capture.h` helper, and any library caller loses control the moment something fails.

The root problem is that the code that notices a failure also decides how it is printed and that the process dies. I want the failure to become a value, passed back through the `core::Result` type that the reworked host bus and config code already use. The bus's `read32` now yields a result, and `settings_from_environment` reports its notices through a `Reporter` and returns a result. Keeping an exit hook or throwing exceptions would leave output and exit tied together. A value that carries its kind, its message and how it should be printed lets the top-level program print it faithfully and choose the exit.

The printed shape has to match what users see now, and that shape varies. The default form is a blank line followed by the message, which is what `BUMOUT` did. Some messages, like "Time out waiting for Character", stand alone with no blank line. Module failures print the message followed by the register dump lines. One awkward case comes from the transport: if a connection times out while a dump is being read, the lines already due, the message and some dump lines, must still appear before the blank line and "Connection timed out". So the value carries those earlier lines. The 255-character limit on the message also has to stay.

In this test file the death tests and the stdout capture go. The hex test keeps only the string checks, because printing hex to stdout probably no longer belongs in core, and the include of `fatal.h` gives way to the result header. Other suites change in step. The config tests collect notices through a reporter and check that failures have the config kind, and the card tests build a bus around the fake card instead of installing globals. Once nothing else includes `fatal_capture.h`, it can probably be deleted, but I still need to check for other users.

The tests should fix the exact lines produced for each form: the default form gives an empty line and then the message, the alone form gives only the message, the dump form gives the message and then each dump line, and a failure with earlier lines gives those lines, then an empty line and the message. One more check is that a 300-character message comes out as 255 characters.